Music between tunes is not seamless. Every tune goes through the mixer's own music player and is loaded afresh, so when the game window starts the next tune on the previous one's done, there can be a stretch of silence. The reported end of a tune may also drift from its real length. Separately, the audio device keeps running even when nothing sounds, instead of going idle.

Tunes should follow one another without an audible gap, each playing from its top for its full length with exactly one done. Ducking under a voice must keep working. The device should go quiet when idle, yet any later sound or command must still work at once and never hang.

Today the music goes through SDL_mixer's music API. A tune is loaded with Mix_LoadMUS on a thread of its own and played with Mix_PlayMusic, and its end comes from Mix_HookMusicFinished. The level is set with Mix_VolumeMusic, which is why the test includes SDL_mixer.h and reads Mix_VolumeMusic(-1) directly. Each tune is a fresh load, and the mixer's music decoder builds its own synthesizer state every time. The bench that measures the gap between two tunes exists because that gap is noticeable.

That per-tune load is the cause of the silence. The synthesizer start-up and soundfont work sit between one tune's done and the next tune's first sample. One option the code suggests is loading the next tune ahead with Mix_LoadMUS, but that still gives every tune its own synthesizer and does not remove the handover. I would rather keep a single synthesizer for the backend's whole life, driven by FluidSynth directly, and feed the mixer through Mix_HookMusic. Changing tune then only resets the sequencer. Volume and ducking move into the synthesizer's gain, which the backend exposes as musicGain. The SDL loader drops the Mix_*MUS, Mix_VolumeMusic and Mix_Init/Quit entries and gains Mix_HookMusic. The package must now depend on libfluidsynth3. The synthesizer is made ready when the first tune is opened, so the ducking test has to open a tune before it checks any gain.

For idling, SDL's audio thread keeps calling the mixer callback even when all it produces is silence. After a quiet period of SoundDevice::kQuietBeforeSleepMs, I plan to let the audio thread sleep while it holds SDL's audio lock. The danger is plain: anything else that needs that lock would then hang. So every command has to wake the device first. That includes sound, open, prev and play, close on either kind of player, and even constructing a new player, since allocating a mixer channel takes the lock. The device must also not sleep while the tune's release and fade are still sounding.

The edge cases follow from that. Playing the same tune again must restart from the top rather than be treated as a no-op. Playing prev then play on a tune that has already ended must play it again. Open followed by close while asleep must give no done. Since there is no loading thread any more, the old "cut off while loading" test becomes a test of a tune cut off just after it starts, and I rename it to match. A tune's end should be reported from the frames actually rendered, exposed as lastTuneEndMs, and not from wall time.

The tests should measure what a listener would hear. Under SDL's disk driver, the output file can be split into 5 ms windows, each counted as heard when its level is above -60 dBFS.

Chaining tunes of different lengths, and the same short tune twice, each tune's end must fall between its length and 30 ms past it. The longest silent run between the first and last heard window must stay under half the short tune, since a tune that played silently would leave a quiet stretch as long as itself. The heard windows must also cover at least the total length.

For sleep, the device must never be asleep while a tune and a voice play, and must fall asleep again afterwards. Each command row must wake it, give the expected dones and let it sleep again. A 300 ms wave asked for while asleep must be heard as 59 to 61 windows with no gap. The ducking check compares musicGain against the level rounded to the synthesizer's volume steps.